When the accounting package saves a document but then fails while it is read back, the export seems to treat the whole document as failed, even though it is in the books. It should be counted and flagged as posted, with the package's error noted in the journal.

Right now ReadBackPostedDocument calls FindDocumentKey and then ReadPackageDocument with no guard, so any AutomationError thrown while reading back escapes. By then the save has already happened. The run probably reports that error as a failure of the document and leaves its export flag unset, even though the record is in the package. A later run could then post it again. BusinessObject::close() has the same problem: it lets an error from Close pass, while the destructor drops it. I will catch AutomationError inside the read-back and keep its text in a new error field of PostingReadBack. I will also set found only after ReadPackageDocument returns, so a failure partway through cannot leave the result marked found with an empty package. I prefer this to catching the error higher up in the run, because only the read-back knows the save has already succeeded.

With that change, agrees() is false, because found stays false. differenceText() should report the package's error before the plain not-found text, so the journal says what the package said. close() should drop errors from Close, and the destructor can then call close(). The header comments need to describe both behaviours. A test should make a package call fail with "Catastrophic failure" after the save. It should check that the document counts as posted and differing, not refused, and that the flag is "T". It should also check that the journal holds one Missing entry reading "posted; the accounting package could not read IV-1 back: Catastrophic failure", and that the package holds IV-1 once.